The dialog and status bar sources use mixed formatting. Some signatures are hand-wrapped well short of the line limit, one-line bodies are spread over braces, pointer stars sit next to the names, and comment spacing varies. Bring them to one consistent style so that later diffs show only real changes.

Right now TFormSingleEditBox's constructor wraps its parameter list even though it fits on one line. The same is true of its declaration in the header. text() uses four lines to return Edit1->text(). The neighbouring files have the same drift. TFormMemo and TFormXFerAction break the QDialog(parent) initializer onto its own line. StatusBar writes "QWidget *" where the other files write "QWidget*". Some namespace-closing comments have one space before the "//" and others have two. Nothing here is a behaviour problem. It is whitespace and layout only, so I treat it as a mechanical reflow to one formatter's output and not a hand edit.

I join signatures that fit and collapse trivial one-statement accessors onto one line. I keep multi-statement bodies such as the constructor unchanged. The header declaration of TFormSingleEditBox has to be joined the same way so the declaration and the definition read alike. The test is simply that the build still succeeds and existing dialog behaviour is unchanged. Running the formatter a second time should produce no further edits.